The report data binding code writes its own SQL in two places. One is the "no rows yet" asset query for a list that has not been run. The other is the picture-detail query for the current asset. These statements belong with the database layer's other asset and picture statements, so reports and screens stay in step when that SQL changes.

Today orderedAssetRows swaps in a literal "select * from t_Assets where F_ID < 0" when the list filter is empty, and it clears the bound values. That gives the report the asset fields with no rows. BindMainReportSources builds the frxDetail picture source with a hard-coded select of F_ID, F_mainID, F_FileName, F_imagePath, F_FileExt, F_SETimage from T_ImageREC, keyed on F_mainID and ordered by F_ID. Other forms are moving their SQL into db-layer stores, such as AssetStore with its BoundStatement. This file is left holding duplicate text that can drift.

I'll include db/RecordStore.h and ask RecordStore for both statements. noAssetStatement returns a BoundStatement, so I take its sql and its values together rather than clearing the values myself. That keeps the empty case correct if the store ever binds a parameter. pictureStatement replaces the string passed to CurrentRowQuerySource. It still has to take the single F_mainID placeholder, because the source keeps binding F_mainID from the asset grid. A test should pin down two things. An unrun list still yields zero rows with the full t_Assets column set. The picture detail still returns one asset's images in F_ID order.